The folder-exclusion state and the full-screen show window are managed through process-wide globals and loose ownership, so tests and callers interfere with each other. Picture collection reads exclusion flags that any code can change. The main window also cannot tell a show window it created apart from one a caller supplied. I want collection and automatic-show lookup to work against exclusion state the caller provides. The main window should delete only a show window it created itself, should leave a supplied one alone, and should forget any show window that has been deleted elsewhere.

Today the slideshow tests call CollectFolderPictures and AutomaticShowPictures with only the data paths, the folder or show path, and the options. Whether a folder counts as excluded depends on globals such as ExclusionsChanged and FolderExclusionsActive. The test for honouring exclusions flips ExclusionsChanged directly, and that leaks into every later test in the same process. The exclusion tests show what is coming: LoadFolderExclusions, IsFolderExcluded and CheckOpenFolderExcluded each take a state object first. So picture collection, which consults those functions, has to take one too. AutomaticShowPictures passes it through, and PlayAutomaticShow takes it from the host's Exclusions().

I am threading the state as an explicit argument rather than keeping a hidden singleton. A singleton would keep the coupling between tests, and it would hide which caller owns the "active" flag. The main window now exposes its own exclusion state. That means a real show collects with form.Exclusions(), as the only-unreadable-pictures test does. A test that only needs a list can build a fresh local state instead. In this file the play-options test and the two automatic-show tests don't care about exclusions, so each declares a fresh local state and passes it. For the play-options test I reuse one state across its four calls, because nothing in that test changes exclusions between them.

The second concern is the show window. The main window creates its TForm9 on first use. The code also needs to let a caller hand in an existing window, for example a test that wants to hold on to it. If the main window always deleted the window it points at, a caller's stack-allocated window would be deleted twice. If it never deleted it, the one it made itself would leak. So ownership must follow who created the window. The stored pointer also has to clear itself if someone else deletes the window. Otherwise a later show would touch a dangling widget, which is why I watch it through a guarded pointer.

The new test covers three cases. In the first, a main window plays one picture and makes its own show window, which I track with a QPointer. After EndShow and the end of the form's scope, that pointer must be null, because the window went with its maker. In the second, a window built by the test is handed in before playing. showWindow() must return that same window, and it must be visible while the show runs. After the form is destroyed, the window still exists and is not visible. If the form had deleted it, the stack object would be freed twice. In the third, inside that same scope, I hand in a heap window and delete it myself. showWindow() must then report nullptr.

Elsewhere, the display globals CurrentPicturePath, LoadErrorKind and LastLoadFailed are being read from the main window's picture display section instead. The countdown cancel restarts idle time through the form rather than writing IdleStartTick. Those are handled in their own files. Here I add the QPointer include and the new test, and update the call sites.

Edge cases to keep in mind: EndShow has to hide a supplied window without destroying it. Setting a new show window must not delete the previous supplied one. Destroying the form after the supplied window has already gone must not touch the stale pointer. The guarded pointer should cover that last case.